Object behaviour code currently reaches into the global object lists directly: a car adds a snow puff from inside its own update, and a puff removes itself. Because of this, an object's update can't be tested or reasoned about without the whole world state, and each object depends on the list machinery. I want each object's per-frame update to only report what it needs from the lists, with the world update carrying that out. Behaviour must stay the same, including a new puff being updated in the frame it appears.

Right now `Obj_Car::update` counts off-road distance while the car is on the ground and outside the road edges. When `offRoadDistance` reaches 500, it calls `addObject(newGameObject<Obj_SnowPuff>(...))` itself and resets the distance. `Obj_SnowPuff::update` calls `removeObject(this)` once `age` reaches 0.25. This is why the objects file includes the object-lists header, and why the car test has to check `raceState.movingObjectCount` after a bare `update` call.

I'll have `update` return a small request value instead: none, throw a snow puff, or remove self. `updateWorld` switches on that value and performs the add or removal before it integrates motion. I prefer this to passing a callback or the lists into `update`, because a plain value keeps objects free of world state and makes them trivially testable. Some things have to stay true. The loop re-reads `movingObjectCount` on every pass, so a puff appended mid-walk still gets its own update in that same frame. Removal is queued until the walk ends, probably inside `removeObject`, and that still needs a check. The car still resets `offRoadDistance` before it returns. The puff is created at the car's position, read in `updateWorld` before the motion step, which matches the old order. `Obj_OilSpill` and `Obj_SolidObstacle` just return none.

In the test I'll assert the return value of each direct `car->update` call: none for the first off-road stretch, none back on the road, none in the air, and a puff request on the last unit driven backwards. Puff placement moves to the `updateWorld` part: after the world update there are two moving objects, the puff sits at x 3000, and its age is one frame, 1/60.